The bridge sources follow mixed layouts. Some functions put their opening brace on its own line. Some single-line ifs pack the condition and its return together. Some lines run very wide. This file should match the house style used across the other bridge files, so reviews and diffs stay readable, with no change in behaviour.

SignatureCertificateChain::verify puts its opening brace on the line after the signature. It also writes three guard ifs on one line each: the null-pointer reset of valid, the early kOtherFailure return when the method, engineObject() or valid is null, and the failure return after TakeException. The sibling bridge files are getting the same treatment. Each brace moves onto the signature line, each single-statement if body goes on its own indented line, and long lines are wrapped. This function is short, so only the brace and the bodies of those three ifs move.

I am not adding braces around the if bodies, because the other files keep them brace-free. I am not touching any logic either. The guard order, the JNI call, the JNI_TRUE comparison and the returned codes all stay as they are. No test should see any difference. Any existing verify test should still pass, and the only thing to confirm is that the file compiles unchanged in meaning.